When a window calls DestroyWindow from inside a control's event handler, and that handler then runs a nested loop (for example, a modal box), the deferred destroy keeps re-posting itself and spins. The window should stay alive until the handler finishes, and then be destroyed once, with no busy loop.

Today DestroyWindow checks whether the paint manager IsHandlingEvent. If it is, it posts a task that looks the window up by handle and calls DestroyWindow again. A nested loop inside the handler runs that posted task while the event depth is still above zero. So the task only posts itself again, and the nested loop keeps running it without end. Reposting cannot work because nothing changes between attempts. The only moment destruction becomes legal is when the outermost event ends.

So DestroyWindow will just record a pending request in CWindowWnd. The paint manager, which owns the event depth, acts on it. EndEvent moves out of line. It decrements only when the depth is positive. When the depth reaches zero and m_pWindow hands over its request through a take-once accessor that clears the flag, it posts the destroy by handle. Posting, rather than destroying inline, still leaves EndDispatch and the caller frames to unwind first. It also stays harmless if the window is already gone. The test should call RunPending inside the click handler after DestroyWindow. It should check that the window still has its HWND there, and that after the click the window is deleted and FromHandle returns null.